Each 2D automaton, FhpAutomaton among them, repeats the same bookkeeping. It has its own destructor that deletes the painter and archiver. It overrides setSaveAll just to store a flag. After every step it saves the picture to the series when that flag is on, and it keeps its own colour buffers or builds them per save. The automata should share one saving path, so each only describes its picture and the copies cannot drift apart.

Today FhpAutomaton keeps red, green and blue vectors sized by cellCount(). At the end of step() it calls swapCells(), and then, if saveAll is set, it calls exportImage into those vectors and archiver->saveStep. save() does the same with archiver->save. setSaveAll ignores the interval and only stores the flag, and the destructor deletes painter and archiver. BinaryIsotropicFilmDeposition, AnnealingRuleMooreNeighborhood and SandAutomaton repeat this with a savePicture helper, a ColorPlanes member or exportPlanes. I want Automaton2D to own the pattern instead. It gets a virtual exportImage(red, green, blue) that each automaton fills in lattice order, plus finishStep() to swap and save the series step and saveImage() to export and archive once. It also takes over deleting painter and archiver and handling setSaveAll. The base then probably honours the interval too, which the FHP override ignored; that needs checking.

In FhpAutomaton this means dropping the destructor, the setSaveAll override and the buffers, and marking exportImage as override. step() ends in finishStep() and save() becomes saveImage(). Tests should pin down a few things: a saved FHP picture still shows obstacles red, sources magenta and gas in greys via greyOf; series saves happen only with save-all on; and painter and archiver are freed exactly once.